When reading the document fails partway through (for example an I/O error from the underlying stream), the SAX reader currently reports it as a malformed-XML error, such as a premature end of document, because the parser only sees its input cut short. Callers cannot tell a broken source from a broken document. The parse should instead fail with an error code that reflects the read failure itself, and a message saying the document could not be read to its end.

In SaxReader::Run the parser pulls input through a pull object, and that object keeps a std::error_code called error when a read goes wrong. The parser never learns why its input stopped. It just sees an early end of data and reports fatal errors through OnErrorBody. OnErrorBody maps error->code via ParseFailure and records the first fatal one, so the caller gets a parse error code for what was really an I/O failure. The fix is to give ParseState a pointer to pull.error, set in Run next to the other setup. At the top of OnErrorBody, once the existing firstFatal guard has passed, if that pointer is set and the error code is non-zero, I call Fail with HResultFromErrno of its value and the message "The document could not be read to its end", then return.

I do the check in the error callback, not after the parse returns, because Fail records the failure through the same path the handlers' fatalError sees. That way the ErrorHandler hears the real cause once, and the follow-on truncation fault never gets reported. The firstFatal guard still comes first, so a genuine syntax error that happened before the read failed keeps priority. A test should feed a stream that fails mid-document and check two things: the returned HRESULT is the one mapped from the errno, and the message matches. It should also confirm that a document cut short with no read error still reports the ordinary parse failure. It is probably worth checking that HResultFromErrno handles error codes that are not in the errno category sensibly.